Settings are read and written by passing raw key strings such as "Extension", "LastFolder" and "Snapshot", each with a default typed at every call site. A misspelled key or a mismatched default goes unnoticed. Each setting should have a single typed way to read and write it, with its stored name and default defined in one place. Callers and tests should not spell keys themselves.

Today Settings exposes Read(key, default) and Write(key, value). Code like AddAllFilesInFolder converts kExtensionKey and kLastFolderKey to QStrings and passes "*" or an empty default each time. Tests such as the drop test call settings.Write("Extension", "jpg") and settings.Read("LastFolder", ""), so the key names and defaults are copied in many places. I am giving each key its own getter and setter: Extension/SetExtension, LastFolder/SetLastFolder and Snapshot/SetSnapshot. I am also adding an IsStored check that takes a SettingKey. I prefer this to keeping the named constants with the generic Read, because a constant alone does not keep the defaults consistent. The constants in the folder header go away.

In this drop test I switch the setup writes and the final checks to the new accessors. The assertion stays the same: a drop must leave the stored extension "jpg" and the folder "/somewhere" untouched. The settings tests should pin down four things for each key: its stored name under Fennaway, its default, that an outside edit is seen on the next read, and that an empty text counts as stored rather than as the default.